The installer keeps its own copy of the archive's entry-walking logic in its payload cursor. That copy reads the header, follows each entry record, stops on a short or negative-size record, and tracks the running total against TotalSize, all by hand. It should go through the archive reader's own entry walk, so there is one definition of where the archive ends. The installer's interface for stepping, names, records and expanding entries must stay as it is, so that planning and installing can keep to the same behaviour.

Today EntryCursor seeks the archive to 0 and calls ReadArchiveHeader on a TKQInstCompress that it holds. Next() then reseeks to nextAt_, calls ReadEntryHeader, and stops on a short record, a negative CompressedSize, or runningTotal_ reaching header_.TotalSize. It also does the wrapping uint32 sum of ExpandedSize itself. That duplicates how the reader defines the walk. I plan to keep the class as a thin wrapper, renamed PayloadWalk. It holds a TKQInstCompress and an EntryCursor from archive/EntryCursor.h, obtained through reader_.StartWalk(archive). Next forwards to walk_.Next(), and Name and Record forward to walk_.Entry(). The member order matters: reader_ has to be declared before walk_ so that it exists when the initializer runs. Expand stays here because it carries the installer's progress and cancel handling, and it reads the record through Record().

The old constructor did the seek to 0 itself. I will not assume StartWalk rewinds, so PlanInstall and InstallFiles seek the payload to 0 before building the walk. Both callers change from cursor to walk. I also want to confirm that the reader's stop conditions match the removed ones: a truncated record, a negative compressed size, and the TotalSize limit. InstallFiles depends on the walk yielding exactly the planned entries, or it raises "The setup data changed while it was read." Tests should check three things. A payload walked twice from an arbitrary stream position lists the same entries. The walk stops at TotalSize and at a short record. Expand still reports progress and honours cancellation.